Several declarations in this public header do not match the project's formatting rules. GetSDFileEntryTextRA, AddSDFileEntryEx and AbortSDFileProducer break their parameter lists earlier than the column limit used elsewhere in the file. The line-continuation backslashes of VESK_WRITE_ORIGINAL_MOLECULE are not aligned with each other. As a result, a formatter run on the file produces changes, which adds noise to later edits and reviews. The header should be left exactly as the formatter writes it, with no change to any declaration, value or comment text.

The header declares the exported routines and the write-mode constants. Most of it already follows a wide column limit. A few spots do not. GetSDFileEntryTextRA pushes its last parameter onto a line of its own although it would fit on the line before. AddSDFileEntryEx splits its parameters at different points than the formatter would. AbortSDFileProducer is wrapped onto two lines, yet the one-line form reaches exactly 100 columns, so the limit is probably 100. In the VESK_WRITE_ORIGINAL_MOLECULE macro, the backslash on the #define line sits four columns further right than the backslash on the comment line below it. That is the only thing wrong there.

These are leftovers from an earlier, narrower wrap or from hand edits. Nothing is wrong with what the code means. I will not hand-tune each line. I will run the project's formatter on the header and accept its output, because that is the only way the next formatter run stays clean. Adding format-off guards around these declarations would also stop the churn. But that leaves them looking different from everything around them, and nothing here needs special layout.

The one place to be careful is the macro. Its comment spans the continuation lines, so the backslash must remain the last character of each continued line, and the value 2 must stay at the start of the second line. Moving only the whitespace before the backslash keeps the preprocessor output the same. For the function prototypes, parameter names, types and order must come through untouched. Only the line breaks change, so C and C++ callers and the exported symbols are unaffected. Other headers or sources in the project may have the same drift and probably deserve the same formatter pass, but I still need to check which ones.

To verify, I will run the formatter in check mode on this header and confirm it reports nothing. I will build both the library and a C++ consumer against the header to confirm it still compiles inside the extern "C" block. A token-level comparison, or a preprocessed-output comparison ignoring whitespace, between the old and new header should show no difference. That pins down that the change is only layout.